Two overlay layers, the on-screen notice and the backed test-overlay lines, each save the scene's blend mode, level and brightness by hand, force full brightness, and put them back at the end. Any new overlay layer must copy that boilerplate and risks forgetting to restore. Overlay layers need one shared way to start from plain colours and leave the draw state as found.

Right now DrawNotice and DrawBackedLine each declare five locals, call GetDrawBlendMode and GetDrawBright, call SetDrawBright(255, 255, 255), and finish with SetDrawBlendMode and SetDrawBright to restore. That is the same ten lines twice. The restore only runs if control reaches the end of the function, so any later early return would skip it. I will use a scoped object in the drawing API. Its constructor captures the state and resets to full brightness and opaque at level 255. Its destructor restores blend mode and level first, then brightness, in the same order as today. I delete copying so two destructors never restore twice. A plain helper pair of save and restore functions would still need the caller to remember the restore, which is the problem I want to remove.

The constructor also sets opaque blending, which the old code did not. DrawNotice sets alpha right away, so nothing changes there. DrawBackedLine measures text width first, which probably does not depend on blend mode, but that is worth a look. A test should set an unusual blend mode, level and brightness, call each overlay, and check that all five values come back unchanged.